The study-report sources and their CLI test have drifted from the project's formatting style. Several lines run past the configured column limit: long string lists in the demo-report test, a chained EXPECT_NE message, a runCliWith call, error-message assignments, the Part enum, font family lists, and a few function signatures. The layout should be brought back into line with the formatter, with no change in behaviour, so that a formatting check passes and later diffs stay small and readable.

The test for the demo study report, StudyCli.ReportOfTheDemoStudy, builds an initializer list of expected strings where one line holds four long literals. The hash check streams the file name onto a continuation indented far to the right to line up with the first `<<`. The `library history` call to vlt::runCliWith puts everything on one overlong line. The report painter and the CLI code have the same problem in logStudyReported's error assignment, the `if` around logStudyReported in runStudyReport, the single-line Part enum, the setFamilies calls, cellText's signature, the inDevicePixels template, and studyReportMembers' declaration. None of these is a logic problem. The lines are just wider than the formatter allows, or aligned the way the formatter would not align them.

I am going to reflow them the way clang-format does under the project's settings, not hand-wrap them my own way, so that a later run of the formatter leaves them untouched. In the test, that means re-splitting the wanted-strings list to fit the limit, moving the `<<` message to its own continuation line, and wrapping the `dir` argument. In the painter, the enum goes one enumerator per line, the template header joins its declaration, the trailing comments on the layout constants get realigned, and the studyReportMembers return type goes on its own line.

The semantics must stay identical. The same literals stay in the same order in the expected list, including the "Page 1 / N" and "Page N / N" checks. The error text "the library %1 can only be read" and the CLI warning stay unchanged, and so do the enumerator order and values. The existing test is the check here: it should pass without any edits to its assertions. Beyond that, a formatter dry run over these files should report no further differences.